When an unattended sync finds the vault locked by another process, the sync log wrongly says the vault must be converted to a new schema first. That misleads users into thinking a conversion is needed. The log should instead say the vault is in use elsewhere.

In synchronizeUnattended, a false return from upgradeSchema always writes the same line to the sync log: the vault must be converted to a new vault schema first. But upgradeSchema probably also fails when another process holds the vault, and that case gets the same conversion message. The connection can already tell the two apart through heldElsewhere(). I check that first. When it is true, I log the standard in-use text from vaultInUseText(vaultPath), which should live in the statement header I need to include. Otherwise I keep the existing conversion message as it is, including its trailing padding. I choose this over making upgradeSchema return a richer result because the connection already carries the state and the interactive paths probably use the same text.

I still need to check that heldElsewhere() reflects the failed attempt after upgradeSchema returns and is not reset. A test should hold the vault lock from a second connection, run the unattended sync, and assert the log contains the in-use text. A second test should keep an old schema with no lock and still get the conversion line.